The picture the browser page saves of a run is drawn by a different renderer from the one the page draws on screen. The saved PNG can therefore differ from what the user sees. The saved picture should match the page's own drawing, with opaque window grey wherever the run drew nothing.

Today PageSaving::savePicture builds an ExportPicture on an 801 by 651 area at the chosen scale and replays the record onto it. It then cuts out the client area over kBackColour. That separate renderer rounds and colours on its own. The page, however, draws with PixelPicture, which follows the pixelrule grid and now maps the button-text and window-text system colours. So the saved picture can drift from the screen. I'd rather not keep two renderers in step. Instead I'll draw the record into a PixelPicture sized to the client area at ratio `scale`, and return its over(kBackColour, width(), height()) bytes, where pixels left at zero become the grey.

I'll put this helper next to PagePicture, which means the page-saving code includes web/pagepicture.h instead of exportpicture.h. The three-argument PixelPicture call relies on defaults for the flush callback and the system pixels, and that still needs a look. For whole scales the picture's width is ceil(width × scale), so it equals the width × scale that savePicture hands to js::savePicture. Drawing off the client area is clipped, and circles that fall entirely off it return early. A test should check that the byte count is width × scale × height × scale × 4, that every pixel is opaque, and that the bytes equal a PixelPicture of the same record.